Several servoctl device commands behave badly. `save` writes the editor's merged values the way the window's Save does, so the file does not match the servo it was read from. It also takes a name without ".svo" literally. `info --json` can print the servo's name escaped twice. `write` with a missing or unreadable file only fails after it has connected and read the servo. `write --each` prints its wait prompts even under --quiet, and exits successfully when Ctrl-C cuts the batch short. It also stops noticing the adapter if the adapter is unplugged and plugged back in during a wait.

Today `save` calls `read(session)`, sets `session.view().saveFile` and calls `programmer().save()`. That is the window's path, and it merges the editor into the shared image. A file saved from the command line then holds editor values rather than the 95 bytes the servo holds, so a diff of that file against the same servo is not equal. I want the CLI to save exactly what was read, identity and name bytes included. The window's Save keeps merging as it always has. To do that, `read` has to give back more than the `ServoInfo`. I'll split it: `readResult` connects, reads, fails unless the outcome is `Done`, and returns the whole `ReadResult`. `read` becomes a one-line wrapper, so its other callers don't change. `save` then hands `result.image` to `saveSvo`.

For the file name, `save` should add ".svo" to a name that has no suffix. The name passed to `refuseToReplace` must be the suffixed one. Otherwise --force is checked against a file that is never written, and an existing "x.svo" could be replaced without asking. The help text for `save` also has to stop describing the window's behaviour and mention the suffix rule.

In `info`, `servo.name` is probably already a display form with escapes of its own. nlohmann's JSON then escapes that a second time. The JSON writer does its own escaping, so it should get the name's raw characters from the image, through `servoNameCharacters(result.image)`. That is the second reason `info` needs the full `ReadResult`. The presence check stays on `servo.name`, so servos without a name still get no "name" key.

In `write`, `checkSettings` already rejects a mistyped setting before a `DeviceSession` exists. A bad file should stop at the same point, so I'll load it with `loadSvo` inside `fileStep` first, but only when a file was given. That way the error is reported the way any other file error is. The file will probably be loaded again inside `safeWrite`, which costs little. I'd rather not change `safeWrite`'s contract to avoid that.

In the batch, `waitForServo` loops on `pollTick`, but nothing lets the controller act on hotplug events. An adapter that is unplugged and plugged back in is therefore never claimed again, so I'll call `session.controller().processPendingEvents()` at the top of each poll. The "Waiting for servo" and "Unplug servo" prompts go straight to `std::cerr` today. Sending them through `session.log().append` means --quiet holds them back along with the rest of the log. The per-servo result lines and the totals stay on stdout. The exit code currently depends only on `failed`. A batch that was asked for N servos and stopped by Ctrl-C did not finish, so `interrupted` should also give `kExitDeviceFailure`. Since `interrupted` stays set after the handler is restored, checking it after the loop is enough.

Tests should cover each of these. A saved file compared with the servo it came from should show no differences, and a save to a bare name should create the ".svo" file. `info --json` should print a name containing a quote or backslash escaped once. `write` with a missing file should leave the emulated servo's state untouched. A --quiet batch should print no waiting lines. Sending SIGINT to the servoctl process mid-batch should give a nonzero exit. That last one needs the batch test helper to report servoctl's process id as each line arrives.